The fixture behind the main window's print tests lives privately inside one test file. It starts the PDF host, opens the window, drives the auto-print loop and reads or selects result rows. The same holds for the helper that finds the visible progress dialog, and for the fixture that sets up the test printer for document print tests. Upcoming tests of the print journal and of the window need exactly this setup. Today they would have to copy it. The fixtures should be shared, so new tests get the same host, printer and skip behaviour without duplication.

Right now MainPrintTest is declared inside the anonymous namespace of the window print test file, along with ShownProgressDialog. In SetUp it skips when MainMod::Settings().PrinterName or PrinterSpool::Folder() is empty. It then spawns pdfhost detached and waits until exactly one pdfhost child is running. TearDown drops the window before terminating the host. Window(), StartAutoPrint(), Cell() and Select() wrap the frmMain widgets. In a separate document test file, PrintDocumentTest does the same kind of job for CDocument. It requires a session bus, LINTOR_TEST_PRINTER, the spool folder, and built pdfhost and pagrin binaries, and it points the settings at the test printer and pdfhost. Because both fixtures sit in anonymous namespaces, no other translation unit can derive a test from them.

I want to move each fixture, unchanged, into the support header its base class already comes from. MainPrintTest goes next to GuiTest, and PrintDocumentTest goes next to DocumentTest. I could instead give each new test file its own copy, or build a separate helper library. But copies would drift, especially in the skip conditions and the host lifetime, which are easy to get subtly wrong. These headers are already where the shared test setup lives. The document header also gains an AddJournalRow helper. It drives a SqliteJournal row through Begin, RecordStored, RecordSubmitted and Record to reach a given JournalState, so journal tests can start from any state.

Moving the code into headers has consequences. The GUI header needs frmMain, ResultListModel, frmCarrow, PrinterSpool and the Qt headers for QItemSelectionModel, QLabel, QPushButton and QTreeView. The document header needs SqliteJournal and PrinterSpool. I'm taking ShownProgressDialog out of the test file too. If it ends up in the header as a free function, it has to be inline, or every test file that includes the header will define it again. The header comment on the GUI support file should also say that it now covers the printing tests.

The existing tests should compile and behave exactly as before. They should skip outside the test services and pass inside them, with the same pdfhost count check and teardown order. That confirms the move changed nothing in the fixtures' behaviour. The same check applies to PrintDocumentTest's DownloadedDocumentArrivesAtThePrinter.